The CAS frame checks accept frames whose leading header byte is wrong. The text-frame check leaves the header to the engine, and the LP-frame check never looks at byte 0. Both should refuse such frames so that a garbled or misaligned frame is never decoded as a reading.

Today the text-frame check refuses a 16-byte frame when STX, ETX or EOT is off, or when it is short. A bad byte at position 0 still passes, and the test case even says the header is the engine's concern. AcceptsLpFrame likewise checks bytes 1 and 2 and the 18-byte length, but not byte 0. Leaving the header to the engine's header wait is the route the current code suggests. But the accept check is where a frame is judged, and a frame that reaches it out of step with a bad first byte would probably be decoded anyway. So I make each acceptor check its own header, which matches how the listener checks are being tightened to refuse off fixed bytes.

In the LP test I corrupt by XOR with 0x40 rather than writing 0x00. Zeroing leaves a byte unchanged if it already holds zero, while a flip always differs from the good value. The tests should pin down that an ACK-header fault is refused in the text table. They should also pin down that each of bytes 0, 1 and 2 refuses an LP frame, while the good 18-byte frame is still accepted. Engine tests that fed header-less frames still need a look.